The encoder parameters page gives no way to have the converted files carry ReplayGain values. Users who want level-matched playback have to run a separate tagging tool over every output afterwards. The page should offer a "リプレイゲインを書き込む" check box, with a tooltip, that applies to whichever encoder is selected. It should work with both mouse and keyboard, and its state should be kept in the saved settings as a simple on/off, so the choice is still there on the next start.

Today CParmSetPage is built from pointers to the encode type, the preset, LameParm, the presets and the Ogg settings. It edits those in place, and the main window builds it that way in CreatePages. The general options in OutFolderParm get a ReplayGain field, which is 1 when the outputs should carry ReplayGain and 0 otherwise. The settings file reads and writes it after OutputLayout and clamps anything but 1 to 0. PrepareConversion turns it into the batch's ReplayGain flag. What is still missing is the UI. My plan is to pass a sixth pointer, &OutFolder.ReplayGain, into the page's constructor. I prefer that to giving the page the whole settings object, because it matches how the page already receives each field it edits. Every caller has to follow: CreatePages, the page-rendering test and this test fixture.

The box belongs to the page itself, not to either encoder sub-page, because ReplayGain applies to MP3 and Ogg alike. Switching encoders must not hide it or reset it. It should write 1 or 0 straight into the pointed-to int whenever it toggles, the way the other controls write through immediately. It needs a tooltip explaining what gets written, and it must stay in the tab order so keyboard users can reach it.

The test should open the page with the stored value first 0 and then 1. For each case it checks that the box reflects the stored value and has a non-empty tooltip. A click should flip the setting, and pressing Space with focus on the box should flip it back. The focus policy should include Qt::TabFocus.